Today a phone in P2K mode whose command interface has no readable name is claimed through interface 8 only if its USB id is built in or listed in the config file. An older phone with an unlisted id is therefore left unclaimed and goes unused. The fallback should work for any such phone, without the user first having to add its id to the config.

Right now UsbPort::look passes the UsbId to claim, and claim calls claimCommandInterface with usb::knownP2kMode(id, config_) as its fallback flag. When no interface name can be read, the fallback interface 8 is claimed only if that flag is set and hasInterface finds interface number 8. The weak point is the gate: it depends on the id list, not on the device. I will gate on the shape of the interface instead. The older phones' command interface has no endpoints, because everything goes over endpoint 0. So I rename hasInterface to hasEndpointlessInterface, and it checks that the first setting with that number has bNumEndpoints == 0. The id check that holds the device back can then go. claim loses its UsbId parameter, and the call in look changes to match.

Some things stay as they are. A device that does expose interface names but has none ending in "Test Command" still comes back NotAPhone. A missing interface 8 still gives the default Claim. knownP2kMode remains, but its comment about the fallback needs trimming, and the header comment for claimCommandInterface needs rewording. Tests should cover four cases with no names: interface 8 with no endpoints is claimed, interface 8 with endpoints is not, interface 8 absent gives no claim, and a named device without a command interface is NotAPhone.